Every run of zarkel-cli spends a noticeable share of its start just reading the command line, even for a quick `info` on a small scenario. Building the flag definitions of all four commands costs about as much as the rest of a run's start. On top of that, a full help text is rendered on every successful parse, only to be kept in case a later usage error needs it. Starting up should be cheaper. The overview (`--help`, no command, an unknown command) must still list every command. A usage error found while running must still print the help for that command.

Right now `ReadCommandLine` builds one CLI::App with four subcommands and gives each one its full set of flags. That means `AddCommon`, `AddEdits`, `AddOutput` and the command-specific options, including the campaign slot check built from `SlotCaptions()` and a footer built from two `SlotList` calls. After a successful parse it finds the parsed subcommand, converts it with `ToCommand`, and stores `app.help()` into `Command::usage`. So every run pays for defining flags it will never see and for formatting a help text that is printed only when a usage error turns up while running. Both costs come before any real work.

The first argument is what decides which command runs. When argv[1] is exactly "info", "ob", "campaign" or "homemade", I can give only that subcommand its flags. The others are still added by name and description, so the app still knows all four, and the overview footer `kOverview` and the version flag stay as they are. When the first argument is anything else, I define everything as before: no arguments, `--help`, `--version`, a misspelt command, or a flag placed before the command. In those cases the full overview or the error-plus-help path sees what it always did. Cutting the flags entirely and hand-parsing would be faster still, but it would throw away CLI11's checks and help. This keeps the same definitions and only skips the ones that cannot matter. I want to confirm that prefix or alias matching of subcommands is not switched on, because an abbreviated command would then parse against a subcommand with no flags.

For the usage text, I drop the `usage` field from `Command` and add `UsageText(argc, argv)`. It rebuilds the same app from the same arguments and parses them while ignoring any CLI::Error. The parse is there so that the help reflects the command given, and the function returns `app.help()`. The expensive work now happens only on the rare path where it is needed. To keep the two builders from drifting apart, the definitions move into one helper that both `ReadCommandLine` and `UsageText` call, with the about string shared as a constant.

Every caller that read `command.usage` has to switch to `UsageText` and needs argc and argv on hand at that point. I still need to look at how the runner reaches them. The loop over `all` that uses `FlagArguments` now also visits subcommands that have no flags defined, so I should check that it behaves when there is nothing to attach to. A subcommand left undefined never parses, so the `parsed()` scan only ever finds the named one.

Alongside this, other start-up work is getting lighter. The large read window and output buffer stop being zero-filled on allocation, and the direct-copy threshold drops. Those changes are independent of this one, but they serve the same goal.

Tests should pin down a few things. `ob --name X`, `campaign --slot …` and `info --json` still parse into the right `Command`. `--help` alone, and a run with no arguments, still list all four commands. `campaign --help` still shows the slot captions footer. An invalid slot still fails with the usage exit code. `UsageText` for a given command line matches the help that was previously stored, including when the arguments themselves fail to parse.